Several test files have drifted from the project's formatting style. The loggeboks (box) station tests are one of them, and the cell, presetter and framer tests are others. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Every file should look the way the project's formatter leaves it. Then a format check passes and later edits don't drag in unrelated whitespace noise. No test should change in meaning: the same strings, the same order, the same expectations.

The box test file builds its INI section with a single `text.replace` call whose string argument runs past the column limit. Several tests pass `BoxControl` and `Control` a brace list of script commands that has been wrapped by hand. In `SignalChangesBecomeRecordsOfTheMonitoredMachine` and `AnOperatorSendIsRefusedAndNothingGoesToTheBox`, the `"wait-file " + (dir / "go") + " --timeout 30000"` concatenation is split in the middle, and its tail is indented far to the right. This is not what the formatter does with a binary expression inside a braced list. Nothing here is a behaviour bug. The problem is only layout that the formatter would rewrite the next time anyone touches the file.

I want the layout the formatter actually produces, and I don't want to invent my own style. The formatter prefers to break after the opening parenthesis and bin-pack the arguments of a call or a braced list onto as few lines as fit. It keeps a concatenation like the `wait-file` one whole when it can. So `text.replace(at, box.size(), ...)` breaks after its second argument. The `Control(1, {...})` call and the `BoxControl({...})` calls, except the one in `AnOperatorSendIsRefusedAndNothingGoesToTheBox`, wrap after the open paren and pack their strings. The `AResetResendsTheMaskAndChecksAgain` list fits on one continuation line. I could hand-tune a prettier layout, but the formatter would fight it on the next run, so a formatter pass is the only stable choice.

The other test files need the same treatment. In the cell test, `Control(1, {...}, "cell")` and the `ExpectAll` list get re-packed. The one-line-and-unplaceable test keeps its trailing comments, which the formatter realigns. The presetter test re-breaks its `Configure` concatenation and its `Control` calls. In the framer tests, adjacent string literals such as `"\x02" "CEL1WMR1234ABC\r"` are written that way so the hex escape doesn't swallow the following characters. The formatter puts each adjacent literal on its own line and spreads the struct initializers that hold them out member by member. That looks verbose, but it is what the tool produces. Fighting it would need format-off markers, and I don't see a reason for them here.

The main hazard is changing meaning by accident. Adjacent literals must stay adjacent and in the same order. Splitting `"\x02" "A\x02" "B\r"` across lines is harmless, but merging them into one literal would change the bytes, because `\x02A` would parse as a longer hex escape. The comments inside the cell command list must stay attached to the same entries. Every command string, every expected status or message text, and the argument order must be identical afterwards. So I will compare token streams rather than trust my eye.

No source outside the tests needs to change. If the repository has a format-check step, it should now pass on these files. Other test files may carry the same drift and still need a look.

The tests themselves are the check. They should build and pass unchanged, because only whitespace and line breaks move. Running the formatter a second time over these files should produce no further changes, which confirms the layout is the formatter's own fixed point.